The correlation procedure is slow on wide data sets. Its second pass, which forms the centred (or raw) weighted cross-products, costs time in proportion to the observations times the square of the variables, and it dominates the run time once there are many variables. I want that pass to run much faster on large inputs. The correlations, standard deviations and every other output must stay bit-for-bit identical to what the procedure gives today, including the compensated accuracy of the sums. They must also come out the same whichever instruction set the machine supports.

Right now pass 2 keeps a vector of CompensatedSum, one per packed element of the lower triangle. For each used observation it computes the deviations d, adds w·d(i) to the residual sums, and then walks every (i, j) with j ≤ i, calling cross[p].add(wd * d[j]). Each call loads and stores a sum and a carry that sit side by side in a struct, and it runs Neumaier's branch on magnitudes. Every observation streams the whole packed triangle through memory once. The struct layout and the per-element branch also keep the compiler from vectorising along j. With n variables that is n(n+1)/2 read-modify-writes per observation, and it is mostly memory traffic.

The fix is to touch each sum less often and let lanes run in parallel. I plan to split sum and carry into two flat arrays, crossSum and crossCarry, so that consecutive j are contiguous and can go into SIMD lanes. I will also take kBatch = 4 observations per pass over the triangle. For each element I load the sum and carry once, apply the four products in observation order with the same Neumaier step, and store them back. The magnitude branch becomes a select on fabs, which vectorises as a blend. The inner kernel, add_products<M>, goes under VELIX_KERNEL_CLONES so that it gets dispatched per instruction set.

I am not reusing the register-tiled rows_product that the fourth-moment code uses. That would turn this into a plain matrix product: it reorders the additions and drops the compensation, so the output bits would change. Batching keeps the exact sequence of operations for every element. Each element still receives the products of the observations in their original order, each through the same two-sum as CompensatedSum::add. At the end the value is sum plus carry, which is what value() returns. So the result should be identical, not merely close. The one risk is floating-point contraction: if the compiler fuses wd·d + s into an FMA on some clones, the bits would differ between instruction sets. The file has to be built without contraction. The build flags still need a check, and I will state that requirement in the kernel's comment.

For edge cases, the number of used observations is rarely a multiple of four. The final partial batch goes through add_products<1> once per observation, which does the same arithmetic element by element, so order is kept. The deviation buffer d becomes kBatch rows of n, with observation b at offset b·n, and the weights are copied into a small array. The residual sums stay per observation, in the same order as now, inside the gathering loop. When momentOrigin is nonzero, d holds raw values and no residuals are added, as before. If there are fewer than four observations in total, only the tail path runs. I keep kBatch small because every extra observation adds a product to the dependent chain per element and costs registers for wd. Four seems a reasonable balance, but it is easy to tune.

Elsewhere, I need std::min from <algorithm> and the kernel-clones header. Nothing downstream changes: c is still built from the packed sums, and the mean correction and normalisation are untouched.

A test should pin down exact equality of the outputs against the current code's results on data sets whose used-observation counts are 1, 3, 4, 5 and a large non-multiple of four. It should cover both weighted and unweighted runs and both moment origins, and include values with large dynamic range so that the compensation matters. Ideally it also runs under each dispatched instruction set and checks that the bits agree.